When a PDF is opened, the reader can offer to jump to the page saved on the server. That offer should be weighed against the page stored in the book's own per-book file. If the server records the same page the file already holds, nothing should be asked and the book should stay where it is. If the server is further ahead, the user should be asked once and, on yes, land on the server's page.

Separately, the "Open my file" menu item should actually show the file dialog. Cancelling it must leave the current library book and window title untouched.

The PDF resume path mixes two sources of a last page. One is the per-book file next to the contents, whose value ends up in `View()->m_nIpdLastPage`. The other is the `readPageCnt` the store keeps, which is set through the PCVIEWER_0036 save-last-page interface. I suspect the offer is currently compared against something other than the per-book file's page. If so, the user gets asked even when the file and the server agree, or is not asked when the server really is ahead. The fix belongs in the reader's open logic. What I need here is a test that pins the intended comparison, with the per-book file as the reference.

The numbering matters. The file stores a zero-based index and the server stores a count. With the file at index 4, a server value of 5 means the same page, so there should be no prompt and the page should stay at 4. A server value of 7 is ahead, so there should be exactly one prompt and, after yes, the page should be 6. I run both in a loop with `SCOPED_TRACE` on the server value. Each pass rewrites the per-book file with `WriteIpdLastPage(ipd, 4, 8)` and sets the server value through `SaveLastPageUrl` via `BoundedGet`. It then opens the PDF and checks three things: `m_nIpdLastPage` is 4, the number of captured prompts, and the current page, waited for with `LKS_WAIT_TRUE` because page navigation may settle asynchronously.

Prompts go through a message box handler installed with `SetMessageBoxHandler`. It records each text and answers `IDYES`, and it is cleared at the end so later tests get real boxes again. Between passes I hide and reset the dialog and call `CViewCtrlDlg::ReleaseInstance()`. Otherwise the second open would reuse state from the first, and the "asked" count would be meaningless. This needs the MessageBox and LastPage headers.

The second concern is `ID_OPEN_MY_FILE`. Triggering it should open a file dialog. That dialog is probably modal, so `trigger()` blocks until it closes. A `QTimer::singleShot` therefore has to find the visible `QDialog` among the top-level widgets, excluding the main dialog itself, and reject it. That is why QTimer is now included. The 300 ms delay is a guess at how long the dialog takes to appear. If the dialog never appears, the timer finds nothing, `trigger()` returns, and `seen` stays false, so the test fails instead of hanging.

After the cancel, the test asserts that `m_bLibraryBook` is still true and that `WindowTitleText()` is still "바람의 정원 - LARKSPIRE". A cancelled dialog must not unload the current book or change the title.